Under Wayland, a modal dialog opened from the main window does not stay on top of it. A click on the blocked main window can raise that window over the dialog and hide it. A modal dialog should always stay above the window it was opened from.

Today TForm::ShowModal realises the form, sets Qt::ApplicationModal on its widget, shows it and runs a nested QEventLoop. Modality blocks input to the other windows, but it says nothing about stacking. On X11 the window manager usually keeps the dialog above. A Wayland compositor has no such relation and will raise the main window when it is clicked. The fix is to give the dialog's QWindow a transient parent, which the compositor treats as "stay above this one".

The owner is whichever window has focus when ShowModal is called, taken from QGuiApplication::focusWindow(). I read it before showing the dialog, because afterwards focus may already be on the dialog. The widget may not have a native window handle yet, so I call winId() to create one. I skip the parent when there is no focus window (for example in headless tests) or when it is the dialog itself. A test for this needs a compositor to check, so it is probably left to manual checking on Wayland.